Four small faults in the main window need fixing. If I edit the settings file by hand while the program runs, closing the window wipes my additions. Clicking beside the icons in the icon list leaves the old icon chosen. Enter always prints, even when Preview, Hide or Help has the keyboard focus. The main window and the About box open wherever the window system puts them, not in the middle of the screen. Each fix should behave as a user expects, and the GUI tests should pin all four down.

Today the form handles these cases in ways the tests never check. The icon list is wired to itemClicked, and ListView2Click reads currentRow. A click on empty space in the list does not emit itemClicked, and the list keeps its last selection anyway, so the chosen-icon picture stays put. Reading currentRow also means a row can count as "chosen" when nothing is selected. keyPressEvent catches Return and Enter when no other modifier is held, then clicks OKBtn. A focused QPushButton outside a dialog leaves Enter unused, so the key reaches the form and prints whichever button the user meant.

For the icon list, I want the selection to decide, not the current row. ListView2Click first clears the chosen icon. It then picks one only when exactly one item is selected. The handler listens to itemSelectionChanged. Some styles change the selection only on release, and a click that changes nothing emits no signal, so an event filter on the viewport also calls the handler on left-button release. On press, the filter clears the selection if no item lies under the pointer, which matches how a desktop file list behaves. The filter returns false, so the list still processes the click normally.

For Enter, the focused widget's button wins. The form tries the focus widget as a QPushButton, then as a QToolButton, and falls back to OKBtn. It clicks only if that button is enabled. A checkbox such as Autohide is neither, so Enter there still prints. SpeedButton2 is a tool button, so Enter presses it, and pressing it does none of the four things the test watches for.

For settings, the new test writes the file before the run, then overwrites it with a comment and extra Defaults values before choosing a drive. It expects the floppy selection to pick up FloppyLabel=2, so the file has to be read again at selection time. On close, the file must keep the comment, Install and FloppyLabel. AutoHide is rewritten in place, and the values the program names are appended at the end of their sections. The merge-on-save logic belongs in the settings code, and its own tests cover trimming and duplicates.

For placement, the form centres itself once when it is created, so a window the user moves keeps its place when shown again. The About box should still open in the middle. Whether the box centres itself needs a look in its own code. The check has to allow for the frame: the window is placed before it has one, so the tolerance is the frame's width or height plus one pixel on each axis. The About box is modal, so a zero-delay single-shot timer finds it among the top-level widgets, records its geometry and accepts it.

The tests pin down the following. After an icon is shown, a click on free space clears both the picture and SelectedIcon. A control-click deselects. A current row without a selection chooses nothing, and a selection that is not the current row chooses its own item. The Enter table covers OKBtn, BitBtn1, CancelBtn, HelpBtn, SpeedButton2 and Autohide. For each it checks the printed PDF, the preview count, form visibility and help visibility, with a THelpWindow attached. That requires new includes for QScreen, QTimer, QToolButton, the About box and the help window.